The empty-tableau fill codes (13 for a king, 91 for one rank below the first foundation base, -1 for any card, 0 for none) are redefined as private constants in several source files. Copies can drift apart and name the same code differently. Each code should be defined once and shared everywhere it is used.

In this file, BaseTableauText treats a base game's fill as "King only" when it equals kFillKing (13) or kFillBelowFirstBase (91). Both constants are defined locally, and the customize-dialog presets, the custom-games override codes and the rules page keep their own copies, some under different names, such as kKingOnlyRule and kKingFillRule. The codes live in one place, an empty_pile namespace in the families header, so I include that header and compare against empty_pile::kKing and empty_pile::kBelowFirstBase. I keep the literal -1 and 0 comparisons here for now, since only the two king cases had named constants in this file.

The behaviour has to stay identical: 13 and 91 still map to kKingOnly, -1 to kAnyCard, 0 to kNone, and anything else to an empty string. A test should pin these four mappings plus an unrelated value. The comment above the deleted constants still needs a look, since it now describes nothing in this file.